When a message box is given a default-button index it has no button at, Enter answers with whatever that out-of-range index happens to map to. With the toolbar delete question, which passes 2 to a Yes/No box, Enter deleted the main toolbar. An invalid default should fall back to Cancel or No, and never to Yes.

Today DefaultAnswer hands request.defaultButton straight to ButtonAt, and nothing checks it against how many buttons the box actually has. An index past the end, or a negative one, falls through to whatever ButtonAt returns by default. For the YesNo delete question that result was Yes, so pressing Enter confirmed a destructive action. I will clamp the index in one place that both DefaultAnswer and the Qt host can share. A valid index passes through unchanged. An invalid one maps to the last button when the box is OkCancel, YesNo, YesNoCancel or RetryCancel, because in those boxes the last button is Cancel or No. Ok and AbortRetryIgnore use index 0 instead. I also need to fix the toolbar call itself so it passes 1.

In the unit test table I want to pin the fallbacks down: YesNo with 2 gives No, YesNoCancel with 3 gives Cancel, OkCancel with -1 gives Cancel, and Ok with 1 gives Ok. That way no out-of-range value can ever produce Yes. The existing in-range rows should keep the same answers as before.